The two word-guessing screens each light up the letter button under the pointer in their own way, and they behave differently. Game 4 repaints all 26 buttons on every pointer move and lights up buttons that cannot be pressed. Both screens should light up only pressable letters and repaint only buttons whose colour changes.

In game 4, each letter button's mouse-move lambda calls HerstelKnopKleur, which sets every button to kGeel, and then paints the hovered button pink, whether or not it is enabled. Game 7's cmdLetter_MouseMove already does it properly. It only resets buttons that are not already yellow, and it only highlights an enabled button, because a disabled button hands the pointer on to the screen. I could copy game 7's code into game 4, but that would leave two copies that can drift apart again. Instead I'll put three helpers next to makeLetterButtons and declare them in this header. They wire up the per-button move callback, light one letter, and reset everything to the rest colour.

Both games then call these helpers. Game 4 gets its own cmdLetter_MouseMove and a named highlight colour, and the ui/Events include moves out of the game files. One edge case matters: resetting to the rest colour also turns the black buttons of an ended round back to yellow, while leaving them disabled. The header comment should say so.

Tests should check three things. Hovering an enabled letter highlights it and restores the others. Hovering a disabled letter highlights nothing. A reset skips setBackColor on buttons that are already in the rest colour.